The split page cuts a book only at headings of the form 第…章 or 第…节. Classic novels headed 第一回, 第二回 and so on are therefore not divided at all, and the user cannot see beforehand where the cuts will fall. Users want to look at the chapters before cutting: which headings are found, their numbers, lines and sizes, the names of the files that will be written, and warnings about gaps in the numbering. They also want to pick the heading rule that fits the book, and 分割 should then use that choice.

Today the split page imports one book, and 超级按钮13 runs splitBook with the book, the name, the numbering and the folder. Nothing is passed that says how headings are recognised, so the default rule (第…章/节) is always used. The user has no way to see in advance what will be found. For a 回-headed novel the default finds nothing, and the user only learns this after the split has run. What is missing is a place to inspect the plan and to change the rule, plus a path that carries the chosen options into the split itself.

I plan a modal ChapterPreview dialog that opens from a small button next to 分 割 on the split page. It takes the book, the encoding the list reports, the output folder, the mended piece name, the numbering and the current SplitOptions. It offers a rule box listing every built-in HeadingRule, an automatic entry and a custom regex, and it shows a summary label, a chapter table and a notes box. Accepting the dialog stores options() in the page's options_. splitFirstBook captures options_ and passes it to splitBook. An alternative is to put rule controls directly on the page. The fixed layout has very little room, though, and the dialog also lets the user preview before committing. reset has to clear options_ so a newly imported book starts from the defaults. Opening the preview with an empty list shows the same "请导入txt格式文件" error that the other actions use.

Several edge cases need care. The default rule can find zero chapters, and the table has to show that honestly instead of making up a plan. Numbering can skip, for example 第二回 followed by 第四回, and that should become a note rather than something the split silently fixes. Options are captured by value in the batch lambda, so closing the dialog, which deletes itself on close, has no effect on a split that is already running. The split must use exactly the rule the preview showed, or the preview would mislead the user.

The page test should import a GBK book with 第一回, 第二回 and 第四回 under a 《西游》 title, then open the preview. It should check that the 章节 table starts with 0 rows and has 3 once the Chapters rule is chosen, and that the third row's title column reads 第四回　官封弼马心何足. The summary should begin "找到 3 个章节，将写出 3 个文件：西游_1.txt 至 西游_3.txt", and the 提醒 box should mention "第 2 章之后是第 4 章". After the test accepts the dialog and clicks 分割, 西游_3.txt should hold exactly the last chapter in GBK and 西游_4.txt should not exist.